When the tables cannot mount their tmpfs or btrfs, they only print a note and run on fewer file systems. In CI that silently shrinks coverage. A missing file system there should fail the run, while elsewhere it stays a note.

Today fileSystems() builds an OtherFileSystem for each kind and keeps it when ready(). Otherwise it writes "[  NOTE    ] not run on a …" with why() to std::cout and goes on. The WriteInPlace test does the same for its whole-second ext4. So a CI machine that cannot mount, for example because mkfs.btrfs is missing from PATH, passes with less coverage and nobody notices. I don't want to require each file system the way MVK_REQUIRE does, since that would skip or fail the whole table. The run should only narrow, and CI should treat the narrowing as an error. So I'll add one macro, MVK_NARROW_WITHOUT_FILESYSTEM, next to the existing require macro. It takes the file system and a phrase such as "a btrfs". In CI it fails; elsewhere it prints the note. Both call sites will use it, and the comment on FileSystem will say so.

A chroot, where "/" is no mount point, still needs thought. The require macro already excuses that case even in CI, so the new macro should probably excuse it too instead of failing. Because Debian leaves the sbin folders off PATH for ordinary users, I'll also look up mkfs programs there. Otherwise CI would fail for the wrong reason. A test should pin that an unready file system fails under CI and only notes outside it.